The fuzzer that opens arbitrary .tnt bytes, computes and saves them back can only reach the DXF and CSV export text by writing files to disk. The exported text needs to be obtainable in memory so it can be checked cheaply on every input, with the file export behaving exactly as before.

Today EsportaDxf runs the refinement loop. It calls SviluppaFigure with a growing number of generators until the estimated sag is within half of k_TolleranzaDxf or the maximum is reached, builds TestoDxf, and hands it straight to ScriviEsportazione. A rejection returns DatiRifiutati after the platform has already shown its message. EsportaCsv has the same shape, but without the refinement loop: it calls SviluppaFigure once with 31 generators. A fuzz harness that wants to verify the DXF and CSV bytes would have to go through a file path and read the file back, which is slow and mixes in file-system failures.

I will split each exporter into a pure producer that returns an optional QByteArray, with nullopt on rejection, and keep EsportaDxf as a thin wrapper that maps nullopt to DatiRifiutati and otherwise writes the file. I declare the producer in the header next to EsportaDxf, which needs <optional>. I prefer this to a harness-only hook because the refinement loop stays in one place. A test should check that rejected figures still produce no file and DatiRifiutati, and that the in-memory text matches what gets written.